The stone-mine level fuzz target treats it as a failure when an element's position lies outside 0–800 horizontally or 0–600 vertically. Levels read from the data folder do not promise on-screen coordinates, so this check fires on inputs the game itself accepts. The target should stop requiring elements to be on the screen while keeping its other checks.

For each of the up to 72 elements in StonePlayFieldElements, the fuzz target checks that the element equals the directly parsed one, that StoneName of its kind is non-null, and that StoneBuildOf agrees with IsBrick. It also asserts x within 0..800 and y within 0..600. The reader probably copies coordinates straight from the bytes without clamping, so any input with an off-screen position trips Check. That is a false failure rather than a defect in the reader. The position promise is wrong, not the loader. Adding clamping or rejection to the reader to satisfy the test would change game behaviour, so I drop the bounds assertion instead.

The header comment lists "on the screen" as a property of every element, so I reword it to list only what is still checked. The equality check against the direct parse already pins down that coordinates from the folder read match the direct parse, negative or oversized values included. Whether anything downstream relies on on-screen positions still needs a look.